Opening an item's parent directory now takes one system call per path component, and this happens for every item of every tree that is processed. For typical short paths that is far more calls than needed. The parent should be opened as cheaply as the kernel allows, while paths longer than the kernel accepts keep working exactly as they do now.

Today openParent splits the path into prefix and name. It then starts from "/" or "." and walks the prefix one component at a time with openat, using O_PATH | O_DIRECTORY | O_CLOEXEC. The reason for the walk is that no single call ever sees more than one name, so parent paths of any length work. The cost is one call per component, on a hot path. For most paths the kernel would take the whole prefix in a single open(2) and resolve it the same way, following links just as the walk does.

So I'll first try one open of the whole prefix, if it is non-empty and shorter than PATH_MAX. The walk stays as the fallback for an empty or over-long prefix and otherwise only on ENAMETOOLONG, which can still happen from a component over NAME_MAX or a limit tighter than PATH_MAX. Any other errno, such as ENOENT or ENOTDIR, is returned right away, since the walk would fail the same way. Tests should cover that a short parent still opens, that a parent longer than PATH_MAX still opens through the walk, and that a missing parent reports its errno without the walk running.